The source tree's formatting has drifted from what the project's formatter produces. Some one-line function bodies sit on a single line, some enum lists are packed onto one line, and some string and initializer lists are wrapped by hand. Several files in the asset registry, the mini-game esc panel and the tests no longer match the formatter's output. Because of this, any real edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter's style, with no change in behaviour, so that later diffs show only meaningful edits.

In the asset registry source, the short release wrappers (releaseCommon, releaseConfig, releaseMenu, releaseWorld, releaseShop, releaseComics, releaseCustom, releaseMiniGame) are each written on one line with the body inline. Each one only calls release with its group constant. The soundLists array is wrapped earlier than the column limit allows, and the menuButtons table's columns are aligned inconsistently. The formatter's configuration probably forbids short functions on a single line and aligns array initializer columns. That is why these spots differ from its output.

I run the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again, and the formatter's result is what CI or editors will reproduce. This reformats the release wrappers into braced multi-line bodies and joins the last three sound list entries onto one continuation line. It also realigns the button texture columns. Elsewhere it splits the group enum one enumerator per line and reflows the long test literals and stream chains. It joins the cMgEscPanel constructor's initializer onto the signature line, and it sorts the menuFixture include into order.

The one thing to watch is that nothing semantic moves. The enum values must stay identical: groupCommon stays 10 and the rest follow in the same order, since the release wrappers and the resource groups depend on those numbers. String literals that the formatter splits across lines, such as the highscore patch pattern, must concatenate back to exactly the same text. Adjacent literal concatenation guarantees that, but I check the split points anyway. The include reordering in the pages test could matter if menuFixture.h relied on being first. It is probably self-contained, but I confirm that it still compiles.

No new test is needed, because behaviour is unchanged. The existing asset registry tests already pin the relevant behaviour: unload order, progress strides and sound loading. So do the result panel, expanding button and pages tests. Running the full suite and getting the same results, plus a clean rebuild, is the check that only whitespace changed.